The source tree is formatted inconsistently. Some trailing comments are aligned by hand with uneven padding, some enum declarations cram several enumerators onto one line with the closing brace tacked on, long string arguments are wrapped in different ways, and include blocks are ordered differently from file to file. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The wanted result is every affected file rewritten exactly as the formatter would lay it out, so a format check passes cleanly. Behaviour and every value must stay the same.

This header declares the ADO-style provider error numbers as `inline constexpr int32_t` constants, the enums for cursor location, cursor type, lock type, object state, edit mode, isolation level and field data types, and the `Field` class with its private members. The declarations are fine. The problem is that the layout was done by hand. The trailing comments after `adErrIllegalOperation`, `adErrItemNotFound` and `adErrNoCurrentRecord` carry more padding than they need. The comments on `kEFail` and `kDbSNoResult` are pushed far to the right. `index_` and `value_` in `Field` have the same kind of loose alignment.

The enums are the other mismatch. `CursorTypeEnum`, `LockTypeEnum`, `IsolationLevelEnum` and `DataTypeEnum` put their enumerators on continuation lines and close the brace on the last of them. The formatter will not keep that layout. When an enum body does not fit on the declaration line, it puts one enumerator per line and the closing `};` on a line of its own. `ObjectStateEnum`, `EditModeEnum` and `CursorLocationEnum` already fit on a single line, so they stay as they are. I will not force every enum into the expanded form for uniformity, because the formatter would just collapse the short ones again and the check would fail.

I could tidy the padding by hand, but that would drift again the next time someone edits a block. Having the formatter's output be the definition of correct is the only layout that holds over time. So I am applying the formatter's result rather than inventing my own alignment.

For the trailing comments, the formatter aligns comments across a run of consecutive commented lines, with a minimum gap after the longest statement. The three `adErr…` lines become one group. The lines holding `kEFail` and `kDbSNoResult` become another group, aligned only to each other. The `index_` and `value_` pair is a third. The edge case I care about is that nothing but whitespace and line breaks moves. The hexadecimal literals, the `static_cast<int32_t>` around the unsigned values, every enumerator's numeric value, and the enumerator order all have to come through intact. Code may compare or switch on those numbers, so I will compare the token sequence before and after rather than trust my eye.

The same pass reaches other files. The SQLite recordset tests get their long `Ejecutar` and `EXPECT_EQ` calls rewrapped and their `Moneda` test tables reflowed. The benchmark gets `<cstdio>` merged into the sorted include block and its long `Execute` string concatenations broken after the opening parenthesis. The session statistics source gets its includes regrouped after its own header and its role tables realigned. Any other file the formatter touches probably needs the same treatment so the whole tree passes at once. Reordering includes deserves a second look in case some header depends on include order, although standard headers should not.

Since behaviour is unchanged, the check is that everything still builds and the existing tests pass unmodified. In particular, the rewrapped `Moneda` rounding and parsing tables must keep exactly the same cases in the same order. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.